When the iconv conversion descriptor could not be opened, the text conversion helper still calls iconv on it before noticing the failure. Passing an invalid descriptor to iconv is undefined and can crash. Conversion should simply report failure instead.

Today `convert` sizes `out` to four times the input and resets the converter with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`. Only then does it test whether `cd` is `reinterpret_cast<iconv_t>(-1)`, and that test is folded into the condition around the real `iconv` call. So a descriptor from a failed `iconv_open` still reaches iconv through the reset call. That call is not allowed on an invalid descriptor, and depending on the C library it may crash or return an error.

The smallest correct fix is to move the validity check to the top of the function and return false before anything touches `cd` or `out`. One side effect is that `out` is no longer filled with zeros on this path. I still need to check that no caller reads `out` after a false return.

The command-line check for an unknown code page (`-C 9999`) already rejects a bad page before conversion, so a test should feed `convert` an invalid descriptor directly and expect false with no crash.